The simulated host API in this file still spells its error type as GSErrCode. That covers every module-data and add-on-object entry point, the local refusal helpers, and the temporaries that hold a refusal. The sibling element, property and classification files are moving to PKErrCode, the name that matches the rest of the PK-prefixed vocabulary (PK::UniString, PKHandle, PK::Array). This file should follow so the simulator uses one error-type name throughout. Callers and tests that declare result variables should see PKErrCode everywhere. Every error value returned, and the order of checks, must stay the same.

Today every public function here is declared to return GSErrCode. That includes TVAPI_ModulData_Store, TVAPI_ModulData_Get and TVAPI_ModulData_GetList, and the whole TVAPI_AddOnObject_* family from CreateUniqueObject through ReleaseObjects. The file-local helper ObjectChangeRefusal returns the same type. Inside the bodies, GSErrCode also types the `scope` temporary that catches HostCall::ScopeRefusal(), the `refusal` temporary that catches ObjectChangeRefusal, and the `result` accumulator in ReserveObjects. The values flowing through are constants such as NoError, APIERR_NOTMINE, APIERR_BADID, APIERR_BADNAME and APIERR_NAMEALREADYUSED, handed back through call.Answer, call.AnswerChange or call.Refusal.

The problem is naming, not behaviour. The element, property and classification sources are being changed to PKErrCode at the same moment. Their own ChangeRefusal, ElementChangeRefusal and PropertyRefusal helpers, and their scope and refusal temporaries, all get the new name. If this file keeps GSErrCode, the simulator ends up with two spellings for one concept. Whether that still compiles depends on whether GSErrCode survives as an alias, and I still need to check that in the shared header. I do not want correctness resting on an alias that may be going away.

I'm doing a plain rename: every declaration here that names GSErrCode becomes PKErrCode, and nothing else moves. I could introduce a local alias, or leave the inner temporaries as `auto` and change only the signatures. A local alias would keep the two-name situation alive inside one file. Switching temporaries to `auto` would make this file read differently from the siblings, which spell the type out in the same `if (PKErrCode scope = ...; scope != NoError)` shape. Matching them keeps the files readable side by side.

The edge cases are about keeping what already happens. ObjectChangeRefusal still returns APIERR_NOTMINE only when the project is shared and the object is not reserved by me, and NoError otherwise. In ModifyObject and DeleteObject the scope check still runs before the object lookup, and the reservation check still runs after it. ReserveObjects still refuses a non-shared project with APIERR_NOTEAMWORKPROJECT before it touches the list. Its `result` accumulator keeps its NoError start. HostCall::ScopeRefusal() returns into a PKErrCode variable here and in the siblings, so its declared type probably has to agree. I also need to check that call.Answer and call.AnswerChange take that type.

Other places probably need the same treatment. The public header that declares these TVAPI_ functions has to change its return types to match, or the definitions will not line up with their declarations. The same goes for any remaining simulator sources I haven't touched, and for HostCall's own declarations. Test code that stores a result as GSErrCode should be updated too. Whether that is required or just tidy depends on whether the old name stays defined. A search for GSErrCode across the project afterwards tells me what remains.

Tests should show that nothing observable moved. Creating a unique object with an empty name should still give APIERR_BADNAME, and with a taken name APIERR_NAMEALREADYUSED. Modifying or deleting an unknown GUID should still give APIERR_BADID. In a shared project, changing an object that is not reserved by me should still give APIERR_NOTMINE. Storing module data with a null info for a name that has none stored should still give APIERR_NOMODULEDATA. A test that holds each result in a PKErrCode variable also pins down that callers can use the new name directly.